Two gaps in how we read fields. First, a number too large or too small for single precision (1e99, -1e-50, 1d-400) is rejected like plain garbage, so callers cannot tell it apart from a word and cannot report it as out of range. Second, the field splitter lives privately in the delimited ring-width reader. Other readers, such as the free companion files, need the same quote and separator handling, and some of them forgive an unclosed quote or text after the closing quote that others refuse. One shared splitter should report which fields were quoted and which are malformed.

Today decode_free_real returns nullopt for empty text, malformed text and anything past the binary32 range alike. from_chars does report result_out_of_range, but the reason is thrown away. I want a reading that keeps the reason: a value plus a fault that is none, no_number, too_small or too_large. decode_free_real then becomes a thin wrapper, so its callers see no change. To sort an out-of-range number, I reparse it as a double. If even that falls out of the double's range, as with 1d-400, I fall back on the exponent's sign. The D exponent has presumably been rewritten to E before this point. That should be confirmed, since out_of_range looks for e or E.

The splitter in the ring-width reader returns plain strings. It merges text after a closing quote into the field without a word and swallows an unclosed quote. I am moving it next to the decoders and making it return fields that say whether they were quoted, so that "" counts as a field, and whether they are well formed. Each reader can then choose to refuse or forgive. The ring-width reader keeps its behaviour through a small wrapper that trims the line and takes only the texts. Its number_in also moves to the new result, so that an is_number check can treat too-large values as numbers rather than words.

Tests should pin down the faults for 1e99, -1e-50 and 1d-400. For splitting they should cover doubled quotes with an embedded separator, a trailing empty field, leading tabs making empty fields when tab is the separator, blank runs under ' ', text after a closing quote marked bad, an unclosed quote marked bad, and an empty line giving one empty field.